When Didezuv is running with the profile, Optimize and Restore should not write the preference file. Instead the user gets a warning with Retry and Cancel. If Optimize has to set aside a user.js the user wrote, the user should be told where it was kept. If the old values in prefs.js could not be cleaned up, a warning should say so. Without these messages, changes can happen silently or be lost.

Right now cmdOptimized_Click calls ApplySpeedMode once and shows either the Optimize message or a failure. cmdRestore_Click calls RestorePreferenceFile once. Neither can tell the user that Didezuv holds the profile, that the user's own user.js was kept as user.def, or that prefs.js could not be cleaned. The writer and restore now report these through a ProfileChange out-parameter. The form header needs a forward declaration of zephrix::ProfileChange, so it does not have to include profile_change.h. It also needs two new private helpers. AskToCloseDidezuv returns true for Retry. ShowStoredPreferencesFailure stays silent when storedFailure.what is empty.

I loop while change.running and the answer is Retry. I reset failure and change on each pass. On Cancel while running, Optimize returns without showing ShowFailure, and Restore skips it too. When a backup happened, the box about the kept file comes before the Optimize message. The free functions OwnFileKeptText and StoredPreferencesFailureText go in the header so they can be tested.

A test should check several things. While the lock is held, the warning shows Retry and Cancel. Cancel leaves the file as it was. Retry after the lock is released writes the file. The box about the kept file appears first.